Sorting the identifier/name list by a column loses track of the row the user had selected. The selection stays on the same index, which now holds a different entry. After a sort, the selection should stay on the entry the user picked, wherever that entry ends up.

Right now IdNameList::Sort stable-sorts rows_ in place, comparing with LessIgnoringCase on id for column 0 and on name otherwise. That keeps tied rows in their order, but nothing records where any given row moved. A caller holding a selected index has no way to recover it afterwards. It could look the entry up again by id, but ids may repeat or be empty while the user is editing, so that lookup is unreliable. The list itself has to report the new position.

My plan is to stable-sort a vector of indices using the same comparator, which keeps ties behaving exactly as before. I then rebuild rows_ in that order and note the output position of the index equal to selected. Sort gets a selected parameter that defaults to -1 and returns the new index, or -1 when selected is out of range or none, so existing Sort(column) calls still compile. Callers that keep a selection probably need updating to pass it in and use the result. The test should check that the selected row's new index comes back, for example a row at index 2 moving to 0 when sorting by name.